The undo ("Desfazer") result is a JSON object that each consumer parses by itself, using string keys. The CLI and the history window each repeat the key names. A mismatch or malformed payload then shows up as silent zeros. I want one shared, typed description of the undo result that both sides use, with decoding failures reported instead of ignored.

Today Undo::payload() builds a QJsonObject with the keys "undo", "import", "dishes_deleted" and "dishes_restored", then returns it as compact JSON. runUndo and HistoryWindow::undoSelected each call QJsonDocument::fromJson and read the counts by key with toInt(). A renamed key or a broken payload therefore turns into a 0 in the message, with nothing flagged. The contract lives only in a comment beside desfazer.

I'll put an UndoSummary type in rdmcalls.h, with undoId, importId, dishesDeleted and dishesRestored. Its encode() is used here, and a decode() returns a Result so callers can show its failure. That beats copying key constants into three places, because the producer and the consumers then share one definition. This file drops its QJson includes. The CLI's --json output should still print the same four keys, so scripts see no change. The header comment should point at UndoSummary. A test should round-trip a real undo and check that importId and both counts decode to the expected values.